The preset's control list can be changed by anyone who holds it: its records are public and its index operator hands out writable references. PresetEditHistory is meant to be the list's only writer, but nothing enforces that. The history is also tied directly to PresetView. The list should be readable everywhere but editable only through the edit history, and views should follow changes instead of being driven by the history.

Right now ControlList exposes `records` as a public juce::Array, and `operator[]` returns a non-const ControlRecord&. So PresetView and PresetEditKeeper reach into `records` directly, the tests write records through `operator[]`, and the "one writer" rule exists only as a comment. PresetEditHistory takes a ControlList& and a PresetView&, wires the view's callbacks in its constructor, and calls `view.refresh()` and `showNotice` itself. It also has a `documentReplaced` path for lists that someone else has already loaded. I want PresetEditHistory to own the list outright and announce its changes to listeners. Views will then read it through `getControls()` and subscribe, and the reverse link to the view goes away.

In ControlList I make `records` private and make `operator[]` const. I add `getRecords()` for iteration and a whole-record `setRecord`. A whole record fits because every edit replaces the record in full: a new name, a new colour, or `present` set to false. `loaded` and the document text stay as they are.

Callers that use `.records` move to `getRecords()` or `operator[]`. The apply step in the history uses `setRecord`. The writer tests rebuild their rename and remove helpers on copy-then-`setRecord`, and add a recolour helper built the same way. Those tests should show that edits made this way are still written back exactly as before.